The greeting tests keep one small case in a test of its own: a purge with no open reported first makes the greeting due kAfterPurgeMs after that purge. That case belongs with the other purge-timing cases, which cover a late purge delaying the greeting and a purge long after the greeting being the host's own. I want it folded into that test, with the test renamed to match, so that related behaviour reads in one place. No coverage should be lost.

Today `LatePurgeDelaysItAndOneLongAfterIsTheHostsOwn` builds two `PowerOnGreeting` objects. In the first, `late`, the host opens and then purges at kOpen + 95. In the second, `settled`, the greeting is said and a purge comes more than kSwallowedWithinMs later, and `DueMs()` stays empty. A separate test, `WithoutAWatchOnOpensThePurgeAtOpenTells`, calls only `HostPurged(kOpen)` and expects `DueMs()` to equal kOpen + kAfterPurgeMs. It is the same question, how a purge sets the due time, so it fits in the purge-timing test. Other test files are being consolidated in the same way, with former test names turned into comments, stream messages on assertions, or parts of the merged test's name.

I will move that case into the purge-timing test as a third object, `unwatched`, and turn its old name into a comment stating its intent. The test name changes to `APurgeAloneOrLateDelaysItAndOneLongAfterIsTheHostsOwn` so it covers the purge-alone case. The object must be fresh, because `late` and `settled` have already recorded opens, and those would change what the purge means. The assertion stays exact, using EXPECT_EQ against kOpen + kAfterPurgeMs. Nothing in the production code changes. The only cost is that one failing expectation is now reported under the broader test name, which is acceptable because each case has its own object and a comment.